The source tree has no consistent layout. Some switch statements put case labels flush with the switch and others indent them. Some put the return on the same line as the case label. Access specifiers sit at column zero. Many lines, including long JSON literals and assertions in the table-file tests, run past the line width the rest of the code keeps to. I want the whole code base, tests included, brought to one uniform style that the formatter reproduces, with no change in behaviour. That keeps reviews about substance instead of whitespace.

Today the style depends on who wrote each part. In fieldTypeFor, fieldType, shapeOf and decodeSlot, case labels and their returns share a line, and the indentation of case labels relative to switch differs between files. The Value class has public and private at column zero. The ValueKind enum is one long line. In the table-file tests, the field list in SavedTableLoadsBackWithTypesAndNulls, the "Is a directory" assertion and two JSON literals in ContentThatIsNoTableIsRefusedWithItsReason run past the width the rest of the code respects. The goal is to run the formatter over everything once and accept its output, so that later edits only produce meaningful differences.

I could fix only the worst lines by hand, but that would drift again immediately. Reformatting the whole tree in one pass, with no logic mixed in, keeps the history easy to read. The chosen style indents case labels, puts each return on its own line, offsets access specifiers by two spaces and wraps at a fixed width. Wrapped parameter lists, variant aliases and the builder->setCharSet call all follow from that width.

The test file needs the most care, because it is where the formatter touches data. Breaking a long JSON string means splitting it into adjacent string literals. The compiler joins those back into the identical text, so the inputs fed to the loader stay byte for byte the same. I must check that each split leaves the escaped quotes intact and that no space is lost or doubled at the seam. One example is the split just before "\"string\"}]," followed by the existing " \"rows\": []}" piece. Expected error texts such as "the field name \"A\" appears twice" and "row 1, field \"a\" is longer than 2 characters" are untouched. The same goes for the UTF-8 literal "分店 0001" and the rewrapped concatenation for the directory error.

No new tests are needed. The proof is that the existing suite compiles and passes unchanged, and that running the formatter again produces no further edits. The switch rewrites need a look to confirm no case lost a fall-through. The SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT grouping, and the Text/Null/default block in shapeOf, must keep their shared bodies. The comment on the SQL_NULL default must stay attached to it.